The update log dialog shows the application name and version exactly as the update service sends them, but those labels may read that text as rich text. Markup in the name or version could then be rendered, or could pull in a picture from a local path such as an endless device. The name and version should appear literally, with nothing they name being read, just as the notes already are.

UpdateLog::SetInfo takes a name, a version and notes from the service's list. The existing test only pins down that the notes are shown literally and that the dialog closes itself. The lbName and lbVer labels probably keep QLabel's default Qt::AutoText, so a string that looks like HTML gets rendered as rich text. An img tag pointing at file:///dev/zero would then be loaded as a picture when the label is laid out or painted. I want both labels to use Qt::PlainText. That is simpler than escaping the strings before setting them, and the text the user sees stays exactly what the service sent. The setting probably belongs on the labels where the dialog sets them up; the exact spot in the dialog code still needs a look.

For the test, I give SetInfo an img tag in both the name and the version, with empty notes. It checks that textFormat() on both labels is Qt::PlainText, and that lbVer's text is the version string unchanged. Before those checks the test shows the window and waits for it to be exposed, and after them it grabs it. That makes sure painting actually happens, and so any image loading would happen too, and that the grab returns without hanging on /dev/zero.